Today the wire reader takes whatever length a server announces for a value, a name or an error text. A broken or hostile server can therefore make the driver allocate without bound. The reader should refuse any length beyond a sane ceiling with a ProtocolError. The ceiling is large for row data, LONG and LOB values included, and much smaller for names, keys and messages.

At present `Reader::clr()` reads a length-prefixed value, short or long-form chunked, with no upper bound. The same goes for `skip_clr()` and `two_lengths()`. So a length field alone decides how much we buffer. I want a per-call limit with two defaults. Values get 64 MiB, and the execute will ask for no LONG or LOB longer than that, so that side uses the same constant as its max long length instead of 0x7FFFFFFF. Text gets 64 KiB. `two_lengths` carries names and keys, so it defaults to the text limit. `clr` and `skip_clr` default to the value limit, so callers that skip error messages, keyword pairs, warnings and piggybacks must pass the text limit explicitly.

Exceeding the limit throws ProtocolError, and the check has to run as chunks accumulate in the long form, not only on the first length. NULL (0 or 255) still yields nullopt. The hostile-response tests should pin down that oversized lengths end in ProtocolError under asan, with no unbounded allocation.